The session list in the reading windows builds each entry from whatever the scoring step just computed or shows in its labels. It should show what the database actually holds for that result row. It should also tell a new row from an updated row and from an unchanged one, show the previous score for updated rows, and offer undo of a stored sheet. This matters because the list then matches the stored data, and operators can spot and revert a wrong overwrite.

At present `SinifOkuForm::showOutcome` fills a `SessionEntry` itself. It takes the number from `texts`, the name from the label text and the net from the labels, and it works out the counts from the outcome row. `finishEntry` then adds the time and reads `Ref` from `results()`. `TKTTOkuFrm::Hesapla` repeats the same work with its own fields. So each form builds its entry differently, partly from UI text, and none of them can say whether a replaced row actually changed.

I am moving entry construction into the base `OkuForm`. It scores through the form's `scoreSheet` with keeping hooks and gets back a `resultstore::Stored`. It sets state (New, Updated or Unchanged), previous score and undo availability, then reads the stored row fresh and asks the subclass to fill it. `SinifOkuForm` therefore provides `resultTable()`, `scoreText()` and `fillEntry()`. `fillEntry` reads OgrNo, OgrAd plus OgrSoyad, KT, TopD, TopY and TopN from the row. It computes blanks as TopSS minus right minus wrong, and reads the score through `scoreField()`. `showOutcome` shrinks to showing the labels and returning `written`, and `finishEntry` goes away. The header has to declare the overrides, and `updateCount` becomes an override. A test should pin down that a re-read with the same answers gives Unchanged, a changed answer gives Updated with the old score, and the entry fields match the database row.